The case panel and the folder path field each keep their own "recent" list in settings, and each has its own logic for moving the newest entry to the front and trimming the list. The two copies can drift apart, and the help text reaches into a widget just to quote the folder limit. One shared behaviour is wanted for both lists.

Today CasePanel::rememberCase copies recentCases() into a std::string vector, passes it through withRecentCase from the casefile code, converts it back to QStringList, and writes it under kRecentKey. FolderPathField::remember does the same job a different way, directly on a QStringList: removeAll, prepend, then resize to kMostRecent. The help pages include the folder field widget only to read FolderPathField::kMostRecent. I want one helper that takes the settings key, the path and a limit, so both callers become a single call. The pure list function, generalised to take the limit, stays testable without Qt settings. The two limits become named constants next to it that help and tests can use. I am not making the case panel reuse the QStringList approach, because the casefile test already checks the vector-based function.

Moving this code into a shared app location means user_settings and window_fit move out of ui into desktop, and every include that uses them needs updating. The existing test must call withRecentPlace with kMostRecentCases. It should still pin down these cases: the newest entry comes first, a repeated path appears only once, and the list stops at eight entries, so re-adding "/8" to a full list moves it to the front without dropping any entry. Help no longer needs text_bridge, so escaped uses QString::fromStdString directly.